Writing series in the Tucson and CRU layouts takes longer than it should. Before each line is written, a pass checks whether every number fits its field and whether the line would read back as itself. That pass builds the full text of every line in a growing string and parses it with the Tucson reader, even though almost every line cannot fail to read back. Writing should cost little beyond producing the text. The output, the fit reports and the lines the check flags (including identifier naming and the first-line cases) must stay exactly as they are today.

Today `LineText` builds each line in a `std::string`, assigning the identifier and then calling `appendInt` for the year, values, counts and fillers. Both `LineSink` and `FitSink` inherit this. So the fit pass formats every line in full, then `readsBack` turns it into a `Field<80>` and runs `tucsonDataLine` on it. For the CRU layout, `readsBack` simply returns Yes when `type_` is empty, so all the text built for those lines is thrown away.

There are two costs. One is the per-line string work: `assign`, repeated appends, and inside `appendInt` a scratch buffer that is copied out. The other is the read-back itself, which is almost always pointless. A line reads back as itself when its numbers fit and the reader takes the identifier and year from their usual columns. Its type survives too, because a measurement line leaves the columns after its fields blank and an index line fills them. The read-back can only disagree in two cases. One is when the year is written in a width other than the layout's `year.width`, so it takes columns from the identifier. The other is when the identifier has a "-" at one of the positions where the reader looks for the sign of such a year, which is `signOf(1)` or `signOf(2)`.

So I will make the decision in `year()`. At that point the line holds only the identifier, which is enough to check those columns. A `readBack_` flag set there gates every later piece of text and the read-back in `end()`. I keep a pointer to the `MEASUREMENT` or `INDEX` layout, chosen from the type string in the constructor. For CRU the pointer stays null, so `readBack_` is always false and the old early return in `readsBack` is no longer needed. The fit checks (`fitsInt` on year and count, and `holds` for values) still run on every line, so the unfit reports are unchanged.

For `LineText` itself, I considered reserving the string, but that still pays for growth checks and the scratch copy. A fixed `std::array<char, 128>` with a length, written in place, is cheaper. That needs a `putInt` in the platform code that writes w characters at a pointer. `appendInt` becomes a resize plus `putInt`, and `fitsInt` moves inline into the header so this hot path can inline it. `room()` raises `boundsFault` if a line ever exceeds the array. Every layout line is shorter than that, so this should never fire, but overflowing silently would be worse. `number()` returns early for w ≤ 0, matching `appendInt`. `LineSink::end` now writes `line()`, a view of the first n characters.

While here, `scaled` can fold its finiteness test into one comparison. `!(fabs(p) <= 1e15f)` is true for NaN and for infinity, so it returns `LLONG_MAX` in the same cases as before.

Tests should pin down two things. First, the written files and the fit reports must be byte-for-byte unchanged, especially for identifiers containing "-" and for years whose width differs from the layout's, including the first-line cases `nameIdentifier` and `firstNeedsNext_` handle. Second, the integer fuzz target should extend to width 11. At each width, a number that `fitsInt` must come back through `readInt` unchanged, and one that does not fit must be exactly w asterisks. That covers the overlapping stores in the new fill and the two-digit copies.